The streamed (row-pass) fit's leverage pass returns only the criterion's gradient terms, plus the per-direction weight-change Grams when the caller asks for them. That is not enough to form the criterion's exact Hessian or the corrected covariance. The same pass should also return the remaining row sums those quantities need. This way a streamed fit can produce the exact Hessian and corrected covariance, not only the gradient.

Right now the kLeverage pass computes h_i = x_iᵀH_α⁻¹x_i and c_i = Dᵀx_i, then returns Σ_i h_i α′_i c_ik. It builds Xᵀdiag(α′ ∘ c_k)X per k only when request.weight_changes is set. The exact Hessian and the corrected covariance also read Xᵀ(h ∘ α′). When the family provides α″, they read Σ_i h_i α″_i c_ik c_ij as well. None of these rows can be recovered after the pass, so the pass has to produce them. Since the pass already has h, α′ and the direction matrix, the extra sums are cheap. I'll drop the weight_changes switch and always form the Grams. I'll add a leverage_slope vector and a curvature_cross K×K matrix to PassSums, plus a has_second flag because not every family defines α″. The comment on kLeverage also needs updating.

add_pass_sums has to add the new fields and OR the has_second flag across blocks. The Python dict round-trip must carry all three fields, and the weight_changes request key goes away. The fit side then builds the Hessian row sums from these results. Tests should check that the summed blocks match a single pass, that curvature_cross is empty and has_second is false for a family without α″, and that the dict round-trip keeps all three fields.